Floor 3 cannot be driven or checked by a script. Tests and automated playthroughs have no stable way to find its door, shelf, candles, plates, buttons and other clickable objects. The room also carries hidden duties: the font that every message window in the game draws with is registered only when this room is built, so other scenes depend on it existing first. It also repeats the lab music's resume point as a bare number. I want every interactive object reachable by a stable name such as "floor3.door", and message text that works no matter which rooms exist.

Today the Floor3Room constructor registers the "title" and "text" fonts. Its own comment says "text" is registered only here, yet every message window in the game draws with it. Any message shown before this room is constructed, or in a build without it, is therefore fragile. The room builds its MessageWindow directly from the GAME pointer. It flips the memo icon on by writing memoIcons[2]->active = 1 itself. In two places it resumes the lab track by calling RequestBgm with "qiv_ken" and the literal 25666. The floor 1 and floor 2 rooms do the same kind of thing, floor 2 with 15360.

GAME now registers the message font itself under MessageWindow::kFont and hands out windows through NewMessageWindow, so the room can drop both of those duties. I am also removing its "title" registration, as Floor1Room does. I still need to confirm that the scenes drawing with "title" register it themselves. "min" and "min2" stay because this room draws the candle weights with them. The music call becomes ResumeLabMusic(LabLoop::Usual). That keeps the track and loop point in one place, and floor 2 uses LabLoop::Floor2 the same way. The memo goes through RevealMemo(2), so GAME owns the icon state and MemosFound can count it.

For naming, I register each sprite with game->NameSprite, using "floor3." names to match the "floor1." and "floor2." schemes. Floor3Room has far more objects than the other rooms, so I put the registrations in a NameSprites helper that runs as soon as every unique_ptr is filled. It uses a small table for the singletons plus loops for the nine candles and five plate spots. Inlining a long run of NameSprite calls in the constructor, as Floor2Room does, would bury the setup. The chandelier needs a choice, because several sprites share a position. I name chandelierLeft, which is the one drawn once the light is on. Sprite now takes GAME by reference, so every construction passes *game.

The names hold references into sprites owned by the room, so they stay valid only while the room lives. Rooms seem to last as long as GAME, but I should confirm that the scene table still owns them now that GAME no longer builds the scenes itself. That is also probably why this file needs scenes/SceneTable.h for kFloorMapScene. Candle 8 is created after the key, outside the first loop, so naming has to wait until all nine exist. Naming by index over 0..8 handles that.

While here, I turn hasKey, memoFound, tigerFreed and weightKnown into real booleans, since they are only ever compared with 0 or 1. Their declarations in the header must change to bool, and the tiger countdown condition can be written more plainly. Behavior must not change. The door still opens only with the key, and the shelf still gives the memo once and then reports nothing more.

A test should construct GAME, and no Floor3Room, then show a message and confirm the font is available. It should look up each "floor3." name, including floor3.candle0 through floor3.candle8 and floor3.plate0 through floor3.plate4, and click through the key, door and shelf flow. After the shelf, MemosFound should go up by one, and only once. Leaving the capsule view or finishing the tiger countdown should request "qiv_ken" resumed at the same loop point as before.